When the simulated robot participant receives a 1,000,000-byte file upload, the burst overflows its UDP receive socket, whose system default is about 208 KiB. The lost fragments then wait for the reliable protocol's repair rounds, so file transfers to the simulator are slow and uneven. The simulator's sockets should hold a whole file, as the default node's sockets do.

Right now SimParticipant builds a UDPv4TransportDescriptor with the allow-list and the non_blocking_send flag, but it never sets socket buffer sizes, so the kernel default applies. A 1 MB upload arrives as a burst of large datagrams. It does not fit in roughly 208 KiB, so fragments are dropped and only reliable-protocol repair brings them back. The middleware side is getting send and receive buffers of 4 MiB for the default node, and the benchmark peer that stands in for the robot uses the same 4 MiB. The simulated robot should match, or the simulator stays the bottleneck.

The fix is to set both sendBufferSize and receiveBufferSize to a 4 MiB constant kept in a local anonymous namespace. I am not reaching for the middleware's constant, because the sim is the robot's side and probably should not depend on the node's settings. The kernel caps the size at net.core.rmem_max and wmem_max, so on a host with low limits the size is quietly reduced. A test could check that the descriptor has both sizes set to 4 MiB.